Measuring text width per character is slow: every character's advance goes through a string-keyed hash lookup, which costs an allocation and a hash on each character of long texts. Width measurement should be much cheaper, especially for common scripts like Latin, Greek and Cyrillic, with the same results.

Today the measurer caches each character's advance in a QHash keyed by QString. `Advance` is called for every UTF-16 unit or surrogate pair that `Width` walks, so each call probably builds a QString for the key and hashes it. For report text that is mostly Latin, that is a lot of work for values that rarely change. I want a flat table for code points below `kTableSize` (0x800, which covers Latin, Greek, Cyrillic and some more), filled with `kUnmeasured` (-1) and indexed directly. Everything above that goes into a QHash keyed by char32_t, so no string is built. The actual metrics call moves into a separate `Measure`, which `Advance` calls on a miss.

A surrogate pair must be turned into its full code point for the key. A lone surrogate is its own key. The -1 sentinel works because real advances are never negative, but I should check that a zero advance still counts as measured. A test should compare `Width` before and after on mixed text: ASCII, Cyrillic, CJK, emoji as surrogate pairs, and the boundary at code point 0x7FF and 0x800.